In this asset entry form, finishing the quantity field or one of the last fields on a page only moves to the next tab when the user pressed Tab, and not during an accept-all pass. Users expect the same page-advance behaviour however a field is accepted, and the rule should be shared by every form rather than handled separately in each one.

Right now fieldAccepted works out a local `tabbed` flag: the key code is Key::Tab and the window is not in acceptAll mode. After a valid Qty, and for InvstRate, CapexNo and RepIndex, it calls this form's own nextTab only when that flag is set. So the page-advance logic, meaning which key counts and whether accept-all should suppress it, is tied to this file. Other forms probably repeat the same check in their own copies.

I plan to replace the flag and nextTab with one shared ui helper that receives the form and the accepted field id, so the helper can decide whether that field ends a page and whether to advance. The Qty check stays in front of it: a value not above zero still beeps and reselects Qty without moving. Since `tabbed` is gone, the key-code and acceptAll checks have to live in the helper, so I need to confirm the helper reproduces them. I also need to see whether nextTab is still used anywhere. Tests should cover Tab after a valid Qty, Qty of zero staying on the field, and accept-all not flipping pages.